The source no longer matches what the project's formatter produces. Wrapped ternaries, aligned trailing comments and brace lists come out differently after a format run, so any real change drags in unrelated churn. The code should be brought into line with the formatter's output without changing behaviour, so that future diffs stay clean.

In QSelLineEdit::textRoom the assignment to option.lineWidth is a ternary. It picks the style's PM_DefaultFrameWidth pixel metric when lineEdit_ has a frame, and 0 otherwise. The expression is split awkwardly across three lines, with the call arguments broken around a long indent. The formatter now wants the whole ternary on one continuation line after "option.lineWidth =". That is purely a layout fix: the condition, the pixelMetric arguments (&option, lineEdit_) and the 0 fallback all stay the same, and nothing around it moves. Hand-tweaking to keep the old wrap would only fight the tool on the next run.

The same pass probably has to touch other files too. It narrows the padding before aligned trailing comments in structs and enums, packs a test's table of Case initialisers differently, and rewraps long QT_TRANSLATE_NOOP calls in the start-up messages, some of which are newly wrapped for translation in the same change. No new test is needed here. The existing tests should still pass, and a rerun of the formatter should leave this file untouched.